Opening a recording for playback overwrites the user's own pad samples with the recording's, so the instrument is left changed after playback ends. The recording should play with its own samples and volumes, and the user's pad assignment and volumes should be exactly as they were afterwards.

Right now Open loads the file and then calls ApplyRecordingSamples, which writes the recording's samples straight into app.pads. The playback screen also applies the recording's volumes to app.drumSet->padVolume and plays from app.pads. Nothing puts the user's samples back, so leaving playback leaves the recording's pads in place. Open should only load the file and record its name. I considered having Open save and restore app.pads, but the playback screen is where playback begins and ends. So the recording's pads move there, into the player, built by a RecordingPads that returns a PadAssignment.

Begin then swaps the sound slots from the user's samples to the recording's, and Leave swaps them back. A path the bank does not hold leaves its pad silent and is logged. Switching kits must not clobber the user's volumes. A test should check that app.pads is unchanged after opening a recording, playing it and pressing Escape.